Install dialogs never get translated today: their Translate step does nothing, so each dialog keeps its design font and English texts even when the application runs in another language. The dialogs should follow their auto-set-font and auto-translate settings, including a per-dialog language override, just like other forms.

Right now TCustomBaseInstallDlg::Translate holds only a comment saying the translator would apply font and texts, so no language is ever applied to the dialog. The form counterpart, TBaseKestruneForm::ApplyLanguage, is getting the same treatment. It reads AutoSetFont, AutoTranslate, OverrideMainTranslator and TranslateIntoLanguage and calls the translation helpers. I'll mirror that logic so both stay consistent. If autoSetFont_ is set, I call SetFormFontIn with translateIntoLanguage_ when overrideMainTranslator_ is set, otherwise SetFormFont. If autoTranslate_ is set, I call TranslateFormInto or TranslateForm and store the returned state back into translationState_, so a later retranslation starts from it.

The dialog may not have created its form_ yet, so I return early when it is null. That means calling Translate before the form exists is a no-op. The file needs the translator header. Tests should pin down that each flag combination calls the right helper. They should also check that with both flags off the form is untouched, and that the state round-trips. The case with no main translator still needs a look to confirm the helpers leave the design font and texts alone.